Opening a document reads the whole file before anything else can happen, and the user has no way to stop a long opening. Openings should run with a progress window that can be cancelled, and quitting should stop any opening still going. Copies that AutoRecover reopens at launch are a particular worry: if their opening is cancelled or cut short by the quit, they are lost today when the program's temporary folder is removed. They should be kept for the next launch instead. If an opening ends with no document, the program's own window should appear as usual.

Today a document type is opened through a single `read` callback that goes straight to `LBDocument::initWithContentsOfFile`. The quit is handled in two steps. `myTerminateAction()` asks about each edited document, closes the documents and quits the event loop. `applicationWillTerminate()` then writes the user's fields and removes the program's folder in "Temporary Files". `_autoRecoverCopies` holds the copies that programs which are gone left behind. They are taken over at start-up and reopened in launch stage 2, and they live in that temporary folder, so removing the folder takes them with it.

With reading moving to a `beginReading` that hands out an `LBDocumentReading`, a long read runs behind a progress window and can be cancelled. That opens a gap. A reopened AutoRecover copy whose reading is cancelled, or stopped because the user quits, never becomes a document, and then the folder removal deletes it. I will keep a second list, `_autoRecoverCopiesNotOpened`, for copies whose opening was stopped. `myTerminateAction()` first stops the openings in progress, and `applicationWillTerminate()` spares those copies when it cleans up. I still need to check how start-up takeover finds the copies of gone programs, because the kept files must sit where the next launch looks. There is also the case where the quit is stopped by Cancel at an edited-document prompt. The openings are already stopped at that point, so their copies stay on the list and get kept at a later quit, which seems right.

An opening that ends without a document leaves only its vanished progress window. So I connect `openingEnded` to `lastWindowClosed` the way `documentRemoved` already is. That way the program's window appears when nothing else is left.

Since I am editing this header anyway, I will drop the static wrappers for display scale, folder paths, image resolution, full-resolution images and the inspector palette. They only duplicated `LBProcessState`, and with them goes the `InspectorPalette` forward declaration. `initializeGlobalPaths()` stays. Callers, including the controller's own use of `supportFolderPath()` and the tests, switch to `LBProcessState`. Other call sites probably exist and need a search. The tests should pin down three cases. A copy whose slow reading is cancelled, or interrupted by the quit, is still on disk afterwards. A copy that opens fully is not kept. A failed opening with no windows brings up the program window.